Looking up lots by their line in mrplist, by iid or by eid, scans the whole table, because mrplist has an index only on mid. We want those lookups to use indexes. Account sets restored from older backups that lack them should get the indexes too.

The schema definition for mrplist declares the primary key PK_mrplist on fid and one secondary index, IX_midplist on mid. Queries that find lot rows by iid or eid therefore have no index to use, and the engine scans the table. I'll add IX_mrplist_iid and IX_mrplist_eid to that table's index list. I'm putting them in the schema definition and not creating them ad hoc somewhere else. That way fresh account sets and restores both get them, assuming restore rebuilds indexes from this schema. I still need to confirm that it does, and not copy the backup's own index list.

I also need to regenerate the template backup so that its mrplist carries three indexes. One test should drop the two indexes, back up, restore, and check the query plan for each column. PostgreSQL needs enable_seqscan off for that, since otherwise a small table would still be scanned. A second test should check the template's index count on mrplist.